On the results form, a box's text may spill into the empty area to its right until it reaches the next control or the form's edge. The game chart drawn in the right half of that form is not a control, so long text runs into it and overwrites it. Text there should stop where the chart starts, and every part that asks where the chart stands should get the same answer.

Today textRoom finds the line a box's text sits on and walks formLayout(form).controls. For every control on that line that starts at or right of the box's end, it lowers the stopping column, and it returns that column minus the box's start. The chart on Form5 is not in the layout. Its rectangle is built from form5ChartPlace inside resultsChartCells, which sits in the window file's anonymous namespace, so textRoom never treats it as something to stop at. I want one definition of the chart's layout in this file: a helper that builds the ControlLayout, and resultsChartCells, now public in the header, built on it. The window file then drops its private copy. Adding the chart to formLayout itself would be wrong, because other code probably walks those controls for focus and drawing.

I turn the loop body into a lambda, stopAt, and run it over every layout control. For Form5 only, I also run it on the chart. Like the other controls, the chart goes through place.grid.cellsOf. A chart that is not on the text's line, or lies left of the box, changes nothing. The header comment on textRoom needs to name the chart. A test should check that a Form5 box sharing a line with the chart gets a room ending at the chart's column, and that other forms stay as they are.